On a high-density screen the player's skin looks wrong: the skin pictures, buttons and play-list panels are read once for an ordinary screen and drawn blurred or out of scale. They should be drawn for the pixel ratio of the screen the window is on. When the window moves to a screen with a different ratio, they should be drawn again for that ratio. Also, after the player moves to such a screen, the open play list ends up out of place. It should return to its spot below the player so the two windows stay together.

Today buildControls reads every skin picture up front with readPicture and hands the finished QImage to setPicture: skin1.png on pic1, and play.png and pause.png on the image controls. The one exception is skin2.png. Image_usb_off_DblClick reads it the first time the cap comes off, after checking whether pic2->picture() is still null. Each picture is read once and never again, so it carries no knowledge of the screen. On a screen whose devicePixelRatioF is not 1, it is scaled at draw time and looks soft. Moving the window to another screen does not help either, because nothing reads the picture again.

Reading once at the right ratio is not enough, because the ratio belongs to the screen and can change while the program runs. So I want the controls to own the file name rather than the image. PictureBox and ImageControl each get setPictureFile, backed by a PictureFile from skin/Picture.h. At paint time the control asks that file for the image at its current devicePixelRatioF. It reads the file when the image is first needed and reads it again only when the ratio differs, keeping just the current one. This also takes care of the lazy skin2 load: pic2 is given its file in buildControls, and the null check and read in Image_usb_off_DblClick can go, since nothing is read until pic2 is first drawn. PictureBox::picture() becomes a const accessor that may read the file, so its members become mutable. setPicture clears the file name so a plain image still wins. Because the control headers now include skin/Picture.h, the form sources no longer need to include it themselves. The play-list form gets the same switch for its outline and panel pictures. The tool buttons built in pictureButton pass their parent's ratio to readPicture; the pixmap keeps that ratio, so the icon still shows at 32 by 32.

The second problem is the play list. When the player moves to a screen with another ratio, its position is counted in that screen's pixels, so the play list no longer sits under it. QWindow::screenChanged is the signal to watch, but windowHandle() exists only once the widget is native, so the connection belongs in a showEvent override. I guard it with a screenWatched_ flag so repeated shows do not stack connections. The flag is set only once a handle exists, so a show without a handle simply tries again next time. The call to movePlayListBelow is queued, not direct, so that it runs after the move to the new screen has finished. It is skipped when forms_.PlayListIfLoaded() returns nothing.

One edge case is an ImageControl with neither a picture nor a file and no focus ring. paintEvent should still return early in that case. I resolve the image first and then test it for null.

Tests should check the following. A control given a file draws an image read for ratio 2 when its ratio is 2, and reads it again when the ratio changes. setPicture after setPictureFile draws the given image. pic2 shows skin2 on first display without any explicit read. After a screenChanged on the main window, an open play list lands below the player, and with no play list loaded nothing happens.